The data edit's minimum bound lacks tests showing how it affects the value already there. Raising the minimum above the current value should lift the value to it. Lowering the minimum should leave the value alone. A later number below the minimum should be clamped up to it.

The BoundsAndNumber test already pins down the maximum side. When SetMaxVal gets a value below the minimum, the maximum becomes the minimum and the text drops to "0". Clamping above the maximum also turns 123 into "100". The minimum side is not covered there, so a regression in how SetMinVal treats the current value, or in how SetNumber clamps from below, would go unnoticed. I still need to check the SetMinVal implementation to confirm it adjusts the displayed value the same way SetMaxVal does, and fix it if it does not.

I fit the new checks into the existing sequence rather than writing a separate test. First I lower the minimum to -5, so the current 0 sits strictly above the minimum before the maximum goes back to 100. Then SetMinVal(7) must show "7", SetMinVal(2) must keep "7", and SetNumber(-3) must clamp to "2". The minimum stays at 2 afterwards, so the existing SetNumber(123) check that expects "100" still holds.